When a muhurtha's lagna window crosses midnight, its start or end time prints as a bare clock time. Nothing shows that it falls on a different date from the best moment. The weekday given for the best moment is the civil weekday, but Vedic practice counts the day from sunrise. The reports should show when a window end falls on another date, and should name the best moment's day by the sunrise-based reckoning.

Right now `LagnaTime` returns `found->clsPerson().GetBirthTimeFull()`, which is only a time of day. The lagna search starts from `start + signOffset` and can land after midnight or before it, and then the text looks like it belongs to the moment's own date. The fix is to format it relative to `moment.date()` through a shared helper, `LagnaWindowText`, so the time gets a date mark when the dates differ. The cover report builds its lblBMFrom/lblBMTo the same way, and it should use the same helper with the best chart's date. That way both places agree, rather than each doing its own formatting.

For the weekday, I'm adding `BestMuhuDay()`. It returns `VedicDayOf(*m_BestPlanets, &m_Sunrises)`, or a default `VedicDay` when there is no best chart yet, so callers don't have to guard against it. It reuses the cached sunrises the engine already holds. A moment before sunrise belongs to the previous weekday, and polar dates with no sunrise need their own note, which the text report handles through the `VedicDay` flags. Tests should pin down three things. First, a window end just after midnight shows the next date. Second, an end on the same date shows no date. Third, a best moment at 3 a.m. reports the previous day's name.